The name picker scales its buttons, fonts and spacing with the chosen pupil size, but the window's outer margins stay at the style's fixed default. At large sizes the content looks cramped against the edge. The margins should grow in proportion, like everything else in the window.

The NamePicker builds its main QVBoxLayout and sets only its spacing, through spacing(). Its contents margins are left to the style, so they come out in unscaled pixels while the buttons and fonts go through the size scaling. I'll read each of the four PM_Layout*Margin metrics from the widget's own style and pass them through units::pixels. That keeps the look the style intends at 100 and scales it from there. Hard-coding a margin would drop the style's choice at 100, so I'd rather not. For this to build, the file needs the QStyle include.

In the test, the easiest measure of the margin is the heading label's y position, because lblHeading is the first thing in the column. Comparing it at a given size with the value at 100, rounded through std::lround, pins the proportional growth. Rounding in units::pixels could differ by a pixel, so I still need to check that the test's rounding matches it. While I'm in there, I'll also assert that the font point size scales from the size-100 value, not only from the literal 16.